Paint strokes are undone wrongly. A freehand stroke, an air-brush pass or a clone-brush drag only knows how far it reached once it ends. By that time the plane has already been painted, so an undo snapshot taken at the end records the edited pixels. Undo then brings back the stroke instead of the picture as it was before the stroke. The wanted behaviour is that undo after such a stroke restores the image, or the mask, exactly as it stood when the stroke began. The stroke's rectangle should still be the region recorded.

Today takeSnapshot clamps the rectangle between two corners, grown by the margin, to the image. For SnapshotImage, SnapshotMask and SnapshotWholeImage it calls pushSnapshot, which always reads its pixels from planeOf(ws, st). That is ws.image when the stack holds three bytes per pixel and ws.mask otherwise. So a snapshot always shows the live plane at the moment it is taken. That is correct for operations that know their rectangle up front and snapshot before they write. It is wrong for strokes, whose extent is known only after the painting is done.

One fix would be to snapshot the whole image at the start of every stroke. That is costly for large pictures, and it gives up the rectangle-sized undo files. A second would be to snapshot a guessed region per segment, which fragments the undo history. A better route: the paint tools can copy the plane into secondImage or maskBackup before they begin. The snapshot code then only needs to read from that copy instead of the live plane. The copy has the same layout as the plane, so the row and column arithmetic in pushSnapshot, including the fast path when the rectangle spans the full width, applies unchanged. I'll give pushSnapshot an optional source pointer that defaults to null and falls back to planeOf. I'll also add a takeSnapshotFrom entry that takes the source. takeSnapshot simply forwards to it with nullptr, so every existing caller keeps its behaviour.

Edge cases: the source must match the stack's byte width. That means an RGB-sized copy for the image stacks and a one-byte-per-pixel copy for the mask stack. The caller has to honour this, and the header should say so. SnapshotWholeImage should pass the source through as well. The early returns still apply: an empty image, or a rectangle wholly outside the picture, writes nothing. The redo count for that plane is still cleared as before. The copy has to be made before the first pixel of the stroke is written. The tool code that calls this needs a look to be sure it takes the backup at stroke start.

A test should paint a stroke with ws.image saved beforehand into a buffer. It should then call takeSnapshotFrom with that buffer and the stroke's bounds, and run undoImage. The test checks that the rectangle returns to its pre-stroke bytes and that pixels outside it are untouched. A second test does the same for the mask stack with a one-byte-per-pixel backup. A third confirms that plain takeSnapshot still records the live plane.